The test sources are not laid out the way the project's formatter would lay them out. Long initializer lists are packed onto a few wide lines, and nested ternary chains run along a single line. Some binary-operator breaks put the operator at the start of the continuation line, and short statements are split in some places and crammed onto one line in others. Running the formatter over these files produces a pile of unrelated churn, which hides real edits in reviews. The goal is for the tests to match the formatter's output exactly, with no change in behaviour, so that later formatting checks come out clean.

In the channel table test, rowsComeInPrintedOrder builds the expected QStringList as two long packed lines of section titles, split rows and channel names. bandFollowsChannelNumber picks the band letter with one long nested conditional that maps 0 to empty, then ≤2 to I, ≤5 to II, ≤12 to III, ≤34 to IV, ≤69 to V, and anything else to V*. In paintingFillsEveryCellWithinItsRules, the `ruled` condition breaks before `||`. None of this is wrong. It just differs from what the formatter emits, so every formatter run rewrites these spots.

I want the output to match the formatter byte for byte. I will not hand-pick a style I happen to prefer. The list gets one element per line, because it no longer fits packed. The ternary chain gets one branch per line with the `?` aligned, which also makes the band thresholds much easier to check by eye. The `||` moves to the end of the first line. Formatting one file by hand would be pointless if the neighbouring test files still drift, so the other test sources are probably reformatted alongside it. That covers the data-row `<<` chains, the case-label one-liners and the `if … return` pairs. The apparent rule is a column limit no narrower than before, with short case bodies allowed on one line and `if` bodies always on their own line.

The risk is changing meaning while moving tokens. The expected list must keep the same order and the same exact strings. That includes "87,5-108|WEST EUROPE" with its comma, the repeated "[METER WAVES (VHF)]" entries, and the loop that appends S-1 to S-8 after "[CABLE BAND 1 (S1-S8)]". The ternary must keep its comparisons and its fallback of "V*" for channels above 69. The `ruled` expression must keep its grouping, with the parenthesised Split-and-c==1 term still one operand of the `||` chain.

No new test is needed, because behaviour does not change. The check is that the suite still passes unchanged, and that running the formatter again afterwards produces no further edits.